The scroller tests check the same thing twice. The first-shift test asserts where A, B and C land after the refill, and the refill-rules table pins glyph placement too. A change to glyph spacing then breaks two tests for one cause. Each test should own one behaviour: the first shift covers phase, shift and final position, and the rules table covers glyph placement, without losing any check.

FirstShiftLaysTheTextFromColumn200 checks the phase of 0.3 after t = 1, that the scroll position lands between 576 and 576 + 17, and also where each glyph goes. It expects A at 193, B at 193 + 7 + 2, and C at 193 + 7 + 2 + 8 + 2 + 17. That last sum includes a space's 17-column advance following B. RefillRules already says the refill starts at 193 and covers NUL restarts, ignored control bytes, missing glyphs and spaces. So the glyph assertions belong in the table, and the first-shift test should keep only what is about the first shift. Its comment should point readers to the refill rules.

I could just delete the three glyph checks. But one thing they cover is not in the table: the current "A B" space case only puts a space after A. The C assertion checks a space after B, which has a different advance. I'll change the space case to "AB C", expecting A at 193, B at 202 and C at 229. That is the same sum as the dropped check, so nothing is lost. The NUL case already puts B at 202, which agrees. The test should pin C's column exactly, so a wrong space advance or a wrong advance for B both fail.